The codec table is meant to have one entry per line, in format-number order, as its own comment says. Today the formatter packs many of the short "not built" entries two to a line. That makes it hard to see which format sits at which index, hard to check the order against the format numbers, and noisy to review when one codec moves from not built to built. I want the table laid out one codec per line, and I want it to stay that way after anyone runs the automatic formatter on the file.

The kCodecs array is a std::array of PxCodecEntry sized kPxMaxFormat. It is built from PxCodecFor<T> for the codecs that exist (BMP, JPEG, PNG) and PxCodecNotBuilt for the rest (GIF, ICO, TIFF, TGA, PCX, WBMP, WMF, JP2, JPC, PGX, PNM, RAS). The comment above it says "One line per format number, in number order," but clang-format has bin-packed the short initializers into pairs with column alignment. BMP and GIF now share a line, ICO and TIFF share one, and so on. The real cause is the formatter, so just splitting the lines by hand would be undone the next time someone runs it.

I see two ways to fix this. One is to change the project's clang-format settings, for example to stop bin-packing, or to add a trailing comma. The table already ends in a trailing comma and it still got packed, so that hint plainly isn't enough here. A global style change would also reflow code far from this table. So I'll put clang-format off and on markers around just this declaration and lay out the entries by hand, one per line. The order stays exactly as it is now. The kTrialOrder array below also packs several format constants per line, but that list is a probe order, not an index table, so I'll leave it under the formatter's control.

This is a layout-only change. The entries, their order and the element count all stay the same, so the generated code should be identical. The markers have to sit outside the declaration, from just before the array through its closing brace. That way the comment above and the code that follows are still formatted normally. Anyone adding a format later has to keep to the manual one-per-line style inside the fenced block.

No behaviour changes, so there's nothing new for a test to pin down beyond what already exists. It's still worth making sure that any check that kCodecs[i] has format number i still passes. The real check is to run clang-format over the file and confirm that the table comes through untouched.